Save As New in the weather window stores a second record for a city name that the chosen state already holds. The state and city lists find a city by its name and state and load the first record they meet, so the new record can never be picked again. Save As New should refuse such a name and point the user to Save As Update. A name that really is new to that state must still save and load as itself.

Right now savenew_Click checks only that the boxes were edited, that the months are numbers and that the record fits, and then inserts the record. Nothing compares the new name with what the state already holds. FindLoaded returns the first record of a city and state, so a duplicate stays behind the older one. I want a library-level check, HeldCity, that runs before anything is written and gives the index of the record that would block the new one. I would rather refuse the save than change FindLoaded to prefer the last record, because that would only hide the older record instead. The rule for "same name" has to match what the lists can tell apart. Blanks around the city do not count, and the state is compared through its key, so "Alabama " behaves like "Alabama". Case does count, and so does a different state: ANNISTON, ALABAMA/Anniston and Colorado/Auburn are all free.

The test should set a table of fixture cases against HeldCity. For names without extra blanks, it should also insert the record with InsertRecord and check that FindLoaded finds the saved record at its own index exactly when HeldCity said the name was free. That ties the check to how the lists really load records, not just to a table. The window tests need updating too. The failed-write case for Save As New probably has to type a fresh city such as Mobile, because the loaded city would now be refused.